The rendered knob caps read as one flat, washed-out grey. The face, the brushed highlight streaks and the chamfer around the rim all come out in the same tone, so the cap looks like a painted disc rather than machined metal. The brushing doesn't catch the light, and the polished edge doesn't separate from the face. I want both the large and small knobs to look like dark brushed metal: a darker face, light streaks across the brushing that look like reflections, and a clearly brighter polished bevel around the rim. The look of the whole panel depends on this.

Each knob's look comes from a `KnobDesign` aggregate, and one field, `capColour`, does three jobs. The cap face is probably lit from it. The brushed highlight adds `capColour` scaled by the sheen term, which sums `brushedHighlight` for the key and fill half-vectors, and the bevel function calls `lit (design.capColour, ...)`. Because face, sheen and chamfer share one hue and nearly one brightness, the highlight only makes the face a bit more of the same grey. The bevel has only its tilted normal to separate it from the face. The flat look comes from this coupling, not from the lighting maths.

I could brighten the sheen strengths or change the bevel's lighting parameters, but that works against the single colour rather than fixing it. I'd rather split the role. I'll add `capSheen` for what the brushing reflects and `bevelColour` for the polished chamfer, and darken `capColour` itself: 0xff34373c for the large design and 0xff2e3035 for the small. The sheen colours sit in the mid-grey range and the bevels a step above them, so the chamfer reads as the brightest part of the cap. With a dedicated sheen colour, I'll ease the highlight weights from 0.85/0.3 to 0.75/0.25 so that `plus` doesn't push the streaks towards clipping, and raise `capBrushContrast` slightly (0.11→0.12, 0.09→0.1) to keep the brushing visible on the darker face.

The new fields go between `capColour` and `capBrushContrast`, and both designs use positional brace initialisers. Both `largeDesign` and `smallDesign` need the two extra colours in exactly that position, or the values shift into the wrong fields. Any other `KnobDesign` instance in the project needs the same check. A test should render a knob and check three things: a pixel on the bevel ring is brighter than a pixel on the cap face, pixels along the key-light streak are brighter than off-streak face pixels at the same radius, and no channel saturates. Any existing image-based knob tests will probably need new reference values.